Deleting a row by its identifier, getting a new identifier, and showing an error box are coded again at each place that needs them, with the same German messages retyped each time. Callers should get one shared way to do each, with consistent messages.

Right now the database helpers give RunInTransaction, ExecWrite and the default file names. Every error goes through the full ShowMessageBox call with TMsgDlgType::Error, SoundError and TMsgButtons::OK, as in CreateTables. Deleting by identifier, building a new identifier through GetNewID with its failure message, and looking up a table definition by name are probably repeated in the forms that need them. I'll declare ShowError, DeleteByID, NewIDOrMessage and ProgramTable beside the other helpers and make CreateTables use ShowError. DeleteByID refuses a blank or whitespace-only identifier with "Keine \"…\" zum Löschen vorhanden!". When the table is missing, it still counts as done. Any ELumistoError inside the transaction returns false. The column named in the message is passed apart from the SQL column so the wording can differ from it. ProgramTable throws for an unknown name instead of returning a dummy definition.

Callers that delete or create rows still need a look so they can move over to these helpers. Tests should pin down several things. A blank identifier returns false, shows the message and deletes nothing. Deleting from a missing table returns true. A database failure rolls back and returns false. NewIDOrMessage gives empty text together with the message when GetNewID fails. ProgramTable throws for an unknown name.